Copying a module's stored archive from the local SQL server into a temp file, and writing a downloaded archive back into the local tables, only work through the forms today. The main form owns the connections and queries, and the module list form owns both the copy and its status label. Tests that want to check these steps have to build whole forms and then look at their labels. The steps should run without any form, through the local connection by its name. They should report progress to whatever status line the caller supplies. Then tests and other callers can use them directly.

Right now the test for the temp copy starts the main form and opens its dbYerelSQL through the form's YerelSQLParametreBaglan. It then builds a TfModuller and calls its TempeYukle, which closes, retargets and opens the form's own tblSQLToTemp. That method shows lblMesaj with the "loading" text, saves the DATA blob if the table isn't empty, and hides the label again. On an exception it also hides the label and logs the copy failure. The web test follows the same pattern. It goes through TfAna::TempToYerelSQL with a live TfWeb so that it can read lblAciklama. The data-access work is tied to widgets, which is why every check needs the GUI.

I want the connections and the two storage steps in a store object, ModuleStore, that exists apart from the forms. The steps should report progress through a small StatusSink interface with showStatus and hideStatus. TfModuller implements that interface privately, so its own TempeYukle just forwards to the shared step with itself as the sink. The web path takes an optional sink pointer. I could keep the label and only move the queries, but then the test would still need a form only to read a label. A sink keeps the form's behaviour and lets the test pass a tiny recorder. The static TempeYukle takes the table from the caller, and the caller points it at the local connection by the name "dbYerelSQL". That way the step doesn't reach for a form-owned table.

The main form registers its update steps on construction and unregisters them on destruction, so ModuleStore::current() still points at a live store after start(). The tests should keep checking what they checked before. Does the .tmp file exist? Does it match the archive bytes? Do the log lines match? For the temp copy, the status line must end up hidden, on both the success and the failure path. So StatusSeen records the last show or hide. The web test records the last text it was given and compares it with the upload message.